When the player plays a song, it prints the song length once and then stays silent until the song ends, so the user cannot tell how far along it is or whether it has stalled. When a single song is played and stderr is a terminal, the player should show the current position against the total length, updating as the song plays. Redirected output should not fill with progress text.

Right now main does a single gCv.wait_for on gMutex with a limit of total * 100 / 64 + 30 seconds. It wakes only when gEnded is set or the limit runs out, and in the second case it prints "the song did not end in time", calls VokaClose and returns 1. Nothing runs during playback, so there is no chance to print a position. I am turning this into a loop: it computes an absolute steady_clock deadline once and waits at most one second per pass. That keeps the overall timeout the same no matter how many times the loop wakes, whereas restarting a relative wait would keep pushing the timeout back. The failure path now unlocks the lock before VokaClose. That is probably needed in case the callback takes gMutex while the device shuts down.

Progress is printed only when there is exactly one positional argument and isatty(STDERR_FILENO) is true. Each line starts with a carriage return and shows mm:ss for VokaGetMidiTime() / VOKA_TICKS_PER_SECOND next to the total. The loop skips the print once gEnded is set, and a final newline follows so later output starts on a clean line. I should check that unistd.h is included and that VOKA_TICKS_PER_SECOND exists. A test should confirm that piped stderr gets no progress text and that a stalled device still exits with 1.